The evaluation is moving from a square-by-square board walk to whole-board sets, and the final scoring step still does too much in one place. It sums every term, adds the rook-versus-minors bonus, and scales the leader's score towards the ending. The scaling needs to be a separate step so the new evaluation can form its sum elsewhere, without changing any scores.

Today lazyScore sets n.score to termSum, which is both materials plus the positional, pawn, passer, piece and king terms. It then adds rookVersusMinors, worth ±70 when one side has a rook against two or more minors. It returns early when both sides' piece material is at least queenOnly. Otherwise it adds bishopVersusKnight (±20) and calls scaleWhiteLead or scaleBlackLead depending on the sign. The board-set rewrite elsewhere, with the pawn memo and set-based king safety, changes how these terms are produced, so the summing no longer belongs next to the endgame scaling. I'll cut the function down to only the bishop-versus-knight term and the scaling, and rename it to match.

The callers then have to form the sum themselves, including the rook-versus-minors bonus. They must also keep the queenOnly gate, probably by skipping the new function, or middle-game scores would start being scaled. Those call sites still need a look. A score of exactly zero stays unscaled. A test should compare scores against the old code for four kinds of position: both sides holding queen-level material, rook against two minors, a lone bishop against a lone knight, and a level position.